PTZ commands take their action as a bare integer. A caller can pass any number, and nothing in the signature says which movement each value stands for. The action should be a named, typed set of movements so that call sites read clearly and the type checker catches misuse. The existing wire mapping must stay exactly as it is.

Today BuildPtz and PtzWireCode take an int action. PtzWireCode looks it up in a ten-entry table that skips wire code 6 and returns 0 for anything outside 0..9. I'm adding a scoped enum with an int32_t base whose values are the user-interface numbers 0..9 (up, down, left, right, zoom, focus, iris). I'm also adding a count constant that sizes the table and the bounds check. Range checking stays inside PtzWireCode instead of moving to callers, because a scoped enum can still hold any value cast into it, so the 0 fallback for out-of-range values is kept.

These tests need updating to match. The loop over actions casts each int to the enum and still expects wire bytes 0–5 and 7–10. The out-of-range checks for 10 and -1 now go through a cast and should still return 0. The speed test uses kUp explicitly and still expects byte 16 to hold only the low 8 bits of 0x1FF. Any other callers of BuildPtz probably need a look as well.